Refilling the stats selector with a very large list is slow: every item's "#id" tooltip is built as a fresh string, and the item store cannot be sized up front for its text. The id text should be written into a reused buffer, its exact length known in advance, and both checked by tests.

Today DecimalText goes through std::to_string and then widens into a new std::u16string, so each item costs two allocations. IdTip adds a third, and LoadStats reserves only the item count. I want two things. First, appending that writes the digits after whatever the buffer already holds. Second, a character count computed on its own, without building the text, so the store can be reserved at its exact size. Taking the size of DecimalText would bring back the allocation I am removing.

Because the length is computed apart from the text, a bit-width guess corrected against a table of powers of ten, the risk sits at every change of digit count. The test should check power−1, power and power+1 at each power of ten, for both signs. The loop must stop before multiplying past kMax64. The table test should also confirm that appending keeps the "#" prefix.